In thorough mode, when the result list is already full and another symbol is read, the scan pass quietly drops that symbol and still reports success. A caller then cannot tell that a decodable symbol was left out. The pass should keep scanning the rest of the image as it does now, but should report at the end that the list overflowed, so the caller knows results are missing.

In ScanPass, the thorough branch calls LocateSymbol and then StoreResult. If StoreResult returns anything other than status::kOk, which is what a full list produces, the code falls through to continue. It does not erase the symbol and does not reset failures. The pass then ends with status::kOk in every case. The comment in that branch says outright that a full list is ignored. So the caller sees the same result whether every symbol fit or some were dropped. I don't want to return kListFull straight away, because then later symbols could not be erased or counted, and the pass behaviour would shift. Instead I'll set a dropped flag, keep the loop going, and turn the final return into kListFull when the flag is set.

I'll split the nested condition into separate early continues. A missing outline stays a plain skip and does not set the flag. Only a failed store sets it. That way "could not locate" is not counted as "list full". One thing I can't tell from this file is whether StoreResult returns any failure other than a full list. If it does, that failure would also surface as kListFull, so I need to check. A test should fill the list, scan an image with one more readable symbol in thorough mode, and expect kListFull. A scan with room to spare should still return kOk.